The format evaluator source, along with the parser, scanner and node header it is built with, has drifted from the project's automatic code style. Some lines run past the column limit, while many switch statements put the case label and its statements on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and makes style checks fail. I want these sources reformatted so the formatter leaves them untouched. Evaluation, parsing and error messages must behave exactly as before.

Today the evaluator mixes two layouts. Short switch arms in RunItem, EvalNumber, the arithmetic switch and the two CompareOp switches in EvalBool keep the label and the statement on one line, such as `case NodeKind::kAdd: *value = a + b; break;`. Other arms already put the body on its own lines. A few long expressions go past the column width the rest of the file keeps to: the `part` substring in HeadingText, the `start` computation for kMid, the negative-count message for left and right, the Append chain in the replace loop, and the isfinite check. The `starts` condition in FirstNumber goes the other way: it is split across more lines than it needs.

The cause is plain. This code does not match the style the formatter enforces. That style probably wants a case label never to share a line with its body, and it probably uses a limit of about 100 columns, judging by the widest lines that are already accepted. I am not changing any behaviour. The aim is that the formatter finds nothing left to do in this file or in the parser, scanner and header that go with it.

I could hand-edit only the worst lines, or loosen the formatter settings so that one-line case arms are allowed. Loosening the settings would keep the compact look of the compare switches, but it would hide the mixed style rather than end it. Hand-editing would leave the files out of step the next time someone runs the tool. The cleaner choice is to accept the formatter's output as it stands, even though it makes the CompareOp switches longer. One side effect is that the two compare switches, one for numbers and one for texts, now look identical at full length. Pulling them into a shared helper would be a real refactor, and I am keeping that out of a whitespace-only change.

The edge cases are the places where reflowing could change meaning. The unbraced `if (...) return false;` in the replace loop and the isfinite check both become two-line ifs with no braces. The body is still a single statement, so the control flow is the same. The concatenated error message for left and right only moves the `+` operand onto the next line, so the string text is unchanged. The FirstNumber condition is merged onto fewer lines, but its parentheses and operators stay the same. In every switch the `break` still follows its assignment, so no case falls through.

The parser, scanner and node header need the same treatment, or the formatter will keep flagging them. That covers TokenKind switches, long Fail messages, the kModes table, and the trailing-comment alignment in the NodeKind and FieldSelector declarations. Those edits are also whitespace-only. I should check that no string literal is split in a way that changes its text.

No new test is needed for behaviour, because none changes. The existing evaluator and parser tests should pass without any edit, which confirms the reflow kept every branch and message intact. The most useful guard is to run the formatter in check mode over these files. It should report no differences, and if a style check exists in the build it should stay clean from then on.